When an assistive technology sets a control's value, for example a slider or edit field, whatever that set triggers runs inside the accessibility call. If it opens a modal dialog or a message box saying the device refused the value, the call blocks and the D-Bus reply arrives too late. Value sets should return promptly, just as clicks already do.

Today this bridge class has PressLater(CControlUI*), which defers a click to the event loop so the accessibility action returns before any modal dialog it opens. Value changes from the assistive technology probably still run inline, so a handler that pops a message box about the device refusing the value stalls the call until the box closes. I want the same deferral for those, but I would rather not add a SetValueLater, a SetTextLater and so on. So I am adding a general Later(control, step) that takes a std::function<void(CControlUI&)> and runs it on the control from the event loop. PressLater can probably be written on top of it.

The control may be gone by the time the step runs, or the model window may have been detached, so the deferred call should only run if the control is still alive and attached. I still need to check how PressLater guards against this, probably through a QPointer or a lookup in the control map. The value interface implementations then need to call Later. A test should set a value through the accessible interface while the handler opens a modal dialog, and check that the call returns first and the value is applied afterwards. It should also check that removing the control before the loop runs does no harm.